The bounding-box and UV-bounds queries on C3DObject (whole mesh and per subset, for positions, UV0 and UV1) are six near-identical bodies. Each locks, accumulates per-axis bounds, optionally transforms, writes min/max and unlocks. The per-subset primitive-type and cull-mode getters and setters also repeat the same null-table record lookup. A fix to one copy can easily miss the others. I want each of these behaviours written once, with every public query returning exactly what it returns today, including the defaults when no index table or record exists.

Today GetBoundingBox, GetSubsetBoundingBox, GetUVBounds, GetSubsetUVBounds, GetUV1Bounds and GetSubsetUV1Bounds all follow one shape. Each calls Lock(), builds a Bounds of three or two axes, and feeds it from a vertex reader. The reader is GetVertexPosition, GetVertexUV0 or GetVertexUV1, applied either to every index below m_nVertexCount or through ForSubsetVertices for one subset. Only the position pair then calls TransformBox with m_pContext->m_pMath and m_pMatrix when `transformed` is set. All six finish with box.Out(min, max) and Unlock(0). Separately, SetPrimitiveType, GetPrimitiveType, SetCullMode and GetCullMode each spell out the m_pCurrentIndexTable null check before GetRecord(i).

Nothing is broken. The trouble is that the same logic lives in many places, so it can drift. If the lock discipline or the transform rule ever changes, it has to change six times. The record lookup is the same kind of repetition on a smaller scale.

For the lookup, I'll add one private helper that returns the current table's record i, or null when there is no table. GetRecord already yields null when i is out of range. The four accessors then keep their current defaults, PRIMITIVE_TRIANGLE_STRIP and CULL_NONE, when the helper gives nothing.

For the bounds, I'll write one private member template on the axis count. It takes a flag for whole mesh versus one subset, the subset index, and a pointer to the member reader with the f32* (f32*, u32) shape. It also takes the transform flag and the output pointers. A lambda inside it reads into a local array of `axes` floats and adds the result to the box. The loop or ForSubsetVertices then drives that lambda. I prefer a member-function pointer over passing a separate lambda from each caller: it keeps every public method down to one line, and the three readers already share that signature. I need to confirm none of them is const-qualified or overloaded, since that would break taking their address. The transform goes under if constexpr on axes == 3, so the two-axis instantiation never compiles a TransformBox call on a Bounds<2>. The UV callers pass 0 for `transformed`, which keeps today's behaviour that UV bounds are never transformed. Lock() and Unlock(0) stay exactly where they were, around the whole accumulation and output.

Edge cases carry over unchanged. An empty mesh or an empty or invalid subset produces whatever Bounds::Out gives for an untouched box, because both paths reach Out the same way. The subset index is ignored when the whole-mesh flag is set. Both new helpers need private declarations in the class header next to ForSubsetVertices. The template definition lives in the same source file as its only callers, so no explicit instantiation should be needed. The engine classes are being tidied in the same spirit, with their create paths folded into one registration helper. That work is independent of this file.

Tests should pin down that each of the six bounds queries returns the same min and max as before on a known mesh. They should show that a non-identity matrix moves the position boxes only when `transformed` is nonzero. UV0 and UV1 bounds should come from their own channels and ignore any matrix. Per-subset results should differ from whole-mesh results when a subset covers only some vertices. For the accessors, tests should check that without a current index table the getters return PRIMITIVE_TRIANGLE_STRIP and CULL_NONE and the setters do nothing. With a table, a set followed by a get should round-trip.